The bus scan goes wrong in two cases. A station might answer with a whole frame and a good CRC, but to a function it was not asked. The sweep should then report that station as found, say which function it answered, and take no identity from those answers. A line that never goes quiet, such as a flood or a streaming device, is the second case. There the scan must send no probe onto it. Each probe should give up at its own wait, and the whole sweep should end within its estimated time. Tests should fix both behaviours.

Today a ScanReply has only three kinds: Silent, Answer and Exception. Silent is documented as "nothing whole with a good CRC came from it". A station that echoes back a different function code with a valid CRC fits none of these honestly. Calling it silent hides a station that plainly exists. Calling it an answer would take identity fields from bytes that answer a different question. So I am adding a fourth kind, OtherFunction. It means the station is present, but nothing it said is used. replyText reports it as "answered function N, not the one asked", and replyJson needs a matching case.

To pin this down I'll script station 17 to answer every request with the next function code, a good CRC, and a plausible body. The report-server-id request gets 0x12 back with server-id bytes behind it. The sweep runs at 9600 8N1 only. It should record exactly one find, and its probe kind should be OtherFunction. The found line should read that it answered function 4, not the one asked, and that 43/14 and 17 gave nothing. The identity probes must yield nothing even though the bytes look like a server id. Read input registers should likewise show "answered function 5, not the one asked". That full string is what a user reads, so the test compares it whole.

The second case comes from the exchange engine. Before sending, it waits for the line to go quiet for the inter-frame gap. If that never happens, it ends at the reply time-out without sending, and says so. The scan runs through that engine, so I want a sweep-level check that the promise holds all the way up. The sweep should not write onto someone else's traffic, and it should not stall past what EstimateScanNs told the user.

For the busy line I'll drive the clock by hand. The sleep hook advances the clock and, after each advance, feeds a 0x55 byte into the engine's trace every 100 µs. The spacing is fixed in time, not in characters. At both 9600 and 115200 that is far shorter than the quiet gap the engine waits for, so neither rate ever finds a gap. I'll also place a real device at station 3 on 9600 8N1. That way an empty result means the line was never quiet, not that the bus was empty.

With two rates and stations 1 to 5, I expect ten probes, no finds, and nothing in bus.sent. Elapsed time should be at most the estimate. The last check is the one that catches a wait that does not end at its reply time-out. Elsewhere, the exchange tests for a dripped answer and a busy line cover the engine directly; this test only guards the scan's use of it.